The datalog test host builds its temporary archive path from the running test's name. That ties the host to the test framework's current test info, and parameterised names may carry odd characters. Each host should simply get its own file under the temp directory, with no test name in the path.

Right now the DatalogHost constructor reads current_test_info()->name() and replaces '/' with '-'. It joins that name with the pid and an atomic host counter to form a "torvik-…zip" path in temp_directory_path. The pid plus the static counter already give every host in the process a different path. The name adds nothing to that, and it makes the path depend on how test names print. That is probably why the parameter structs carry PrintTo overloads, which can now go. I drop the name and keep the pid and the counter, and the old file is still removed before use.

Elsewhere, the PrintTo functions for SelectionCase and EarlyFailure can go. Any other place that still reads the test name for paths needs a look. A test should show that hosts created side by side get distinct paths, and that the archive still lands at the path given to gdcDatalogReaderSetOutputPath.